The test WithoutADisplayTheProgramSaysSoAndFails breaks under sanitizer builds. When SDL's video start fails, D-Bus leaves its own allocations behind, and the leak checker reports them as ours and changes the exit status. The test should pass under sanitizers too.

Today the test runs each variant of the program with no usable display, for example with DISPLAY=:4097 and SDL_VIDEODRIVER and WAYLAND_DISPLAY unset. It captures stdout and stderr to files and expects an exit status of exactly 1 and exactly one line on stderr. Under AddressSanitizer, the failed SDL video init leaves D-Bus allocations unreleased. LeakSanitizer then prints a report and probably overrides the exit code, so both expectations fail even though the program behaves correctly.

I could suppress D-Bus frames with a suppressions file, but that needs a file kept next to the test and would have to track library internals. Since this test only checks the error message and exit status, I'll just prefix the command with ASAN_OPTIONS=detect_leaks=0. In non-sanitizer builds the variable is ignored. The prefix goes after the cd so it applies to every entry in runs. I'll add a comment explaining why leak checks are off, and the existing assertions stay as they are.